When --transcript or --log names a FIFO that nothing is reading yet, the tool hangs while opening it. Ctrl-C does not get it out, so the operator is stuck. What should happen instead is that the tool refuses straight away. It should give a clear message that the FIFO has no reader and that its reader has to be started first, and it should treat this as a mistake on the command line, not as a system error. Once the file is open, a slow reader should still get every line.

Right now CTranscriptFile::Open calls std::fopen with "ab", and CLogFile keeps its own std::ofstream. Opening a FIFO for writing blocks until some process opens it for reading. If no reader ever turns up, the open never returns, and the comment I'm adding notes that Ctrl-C can't reach it there. On failure, ErrorText only turns the errno saved in m_buffer.nErrno into its generic_category message.

On POSIX I'll open with open() and pass O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC. For a FIFO without a reader, that call fails at once with ENXIO. ENXIO can mean other things, so I only set the no-reader flag when a stat of the path also confirms S_ISFIFO. After a successful open I clear O_NONBLOCK with fcntl before calling fdopen. If writes stayed non-blocking, a slow reader would cause EAGAIN and we'd drop lines, which is worse than letting the writer wait. If fcntl or fdopen fails, I close the fd but keep the original errno so that Fail() records the right reason. Windows keeps fopen and never sets the flag. ErrorText gives the fixed FIFO message first, and FifoWithoutReader() lets the caller report this as a command-line fault. Open resets m_bNoReader so an old value can't leak into the next attempt.

CLogFile should wrap a CTranscriptFile instead of its ofstream, so --log gets the same behaviour and ErrorText. Its callers, the code that maps the failure to an exit code, and the existing "newline first" and sync logic probably need a look. For tests, I want to create a FIFO with no reader and check that Open returns false quickly with the FIFO text. With a reader attached, it should open and every line should arrive. A plain missing directory should still report its errno message.